A page call or headless request whose "args" is nested very deeply, such as thousands of nested arrays, can take the host down, because later handling recurses once per level. Such requests should be refused as a bad request while the host keeps answering. Ordinary argument shapes must keep working.

Right now parseRequest checks only that "args" is an array and then copies it into `args`. The shell handler passes `*args` by value into config.call. With nlohmann::json, copying a value recurses once per level of nesting, so input that parsed fine can exhaust the stack later. Page calls take at most an array of plain values, so I want a depth check that itself does not recurse. An explicit stack of (node, depth) pairs lets me ask about any depth that parsed. It can return as soon as a structured node goes past the limit, and scalars are skipped. The limit gets a named value with some headroom.

Both entry points need the check before any copy happens. After the check I move the value rather than copy it, both in parseRequest and into config.call. The headless error text is "bad request: \"args\" nested too deeply". A test should send depths 100000 and 9 and expect them refused, and send depth 2 and expect it to reach the operation's own argument-count error. It should then confirm that a normal round trip still works and that the host exits cleanly.